weekcal always opens on its default week, and the command line gives no way to open it on a chosen date or on today. I want "--date YYYY-MM-DD" and "--today" so a user or script can jump straight to a week. A command line that cannot be followed should fail quickly and clearly: one line on standard error naming the problem, exit status 2, and no display needed. This includes a malformed or impossible date, a year weekcal cannot show, both options together, or "--date" without a value. A good date should still open the window normally.

Today main reads weekcal's own options with ReadCommandLine before Qt starts. Only "--help" and "--version" are acted on there: they print on standard output and end with status 0 without any display. Everything else goes to Qt and meets the display check, which ends with status 1 when neither DISPLAY nor WAYLAND_DISPLAY is set. The ownOptionsNeedNoDisplay table pins this down, including the rules that the first of weekcal's options counts, and that an argument Qt takes as its option's value, or one that is not weekcal's, is left to Qt.

The new options belong in the same early pass. Checking "--date" there means a bad date is refused before Qt needs a display, so the errors behave like "--help" and can be tested without a screen. Parsing with Qt's own tools would need the application object first, and so the display. So I extend the command line reader to return a refusal action with one error line and status 2, and main prints it the way it already handles any non-Open action. "--today" differs in one way: it reads the application's clock, so it can only be settled after the form exists. The form-side step that puts the window on the week therefore also returns an error line when today's date cannot be shown, and main then ends with the same status.

The edge cases need exact messages. A date not in YYYY-MM-DD form gets one message. 2026-02-30 is refused with "February 2026 has 28 days". Month 13 is named as such, and the "--date=" spelling has to work too. Years below 100 are refused with the reason that they would be read as two-digit years, and both 0099 and 10000 are refused with the range "years 100 to 9999". The other refusals are both options given together and a bare "--date" at the end. One row puts "-platform xcb" first, which checks that Qt's option and its value are skipped and the later "--date" is still weekcal's.

In the tests, the refusal rows expect no standard output, the exact line on standard error, and status 2. I write them through a small helper so the table stays readable. A good date without a display must still reach the display check and give status 1. I also update the block comment above the table. In platformWithoutDisplayStillStarts I add a row with "--date" before "-platform offscreen", and a "--today" row with QT_QPA_PLATFORM=offscreen, so the path that actually opens on a week runs under the offscreen platform.